The host-process keyboard tests are flaky on loaded machines. When the test taps several keys in quick succession, they can land in the same tick, so the host's count of keys shown comes out lower than expected. The click on the advanced dialog's Yes button can also miss, because the window may still be moving into place when the click is aimed. In the all-four-tests session, the expected "keys shown" lines are also not tied to a specific dialog. The tests should pass reliably under load and check each dialog's count on its own.

Right now the single-dialog test taps AC01, AC02 and AC03 back to back. It then expects each key to have been its own marking pass. On a busy machine two taps can be handled in one tick, which collapses the count. The fix that keeps what the test means is a pause of 250 ms after each tap, so each key gets a tick of its own. Loosening the expected count would hide a real regression in the host's filter, so I don't want that.

The four-test session has the same problem twice over. After tapping AC01 in the keycode dialog, it looks for the dialog's origin and clicks straight away. In the advanced dialog it taps AC01 and AC02 and then calls DialogOrigin() inline, dereferencing it without a check. That means a missing window is undefined behaviour in the test instead of a reported failure. The window can also be placed again while the dialog starts, so an origin read too early points at the wrong spot. I'll tap just one key there (AC02) and wait 200 ms. Then I'll read the origin into a local, assert it has a value, and click advancedYes relative to it. The keycode dialog gets the same 200 ms wait after its tap before its origin is read.

Since each dialog now sees exactly one key, the expected output changes. Before, it was "closed with 3 (yes), keys shown: 1" and "...: 2" with no dialog named, so a match could come from either dialog. Now I'll expect "Keycode Verification: closed with 3 (yes), keys shown: 1" and "Advanced Keyboard Test: closed with 3 (yes), keys shown: 1". That pins each count to its own dialog. It assumes the host prefixes these lines with the dialog title, which I still need to check in the host's output code. The checks on result lines and run order stay as they are.